This test code keeps its own private switch that maps each Mode to the matching menu click on FinCalc. Several test files also repeat the same lookup of a menu action by name. The duplicates can drift apart as modes or menus change. Mode switching and action lookup should come from one shared place so every test sets the calculator up the same way.

Right now this file has a local switchTo(FinCalc&, Mode) in its anonymous namespace. It calls mnPersonalLoan_Click, mnMortgage_Click, mnLease_Click, mnIncome_Click or mnInvestment_Click depending on the mode. calculatePlan uses it before choosing compound, period and result. The same mode-to-click mapping probably exists in other places too, and a new mode would have to be added to each copy. I'll drop the local function and call a shared runModeSwitch from calculator/mode_menu.h, so there is a single mapping. I still need to check that its signature takes a FinCalc& and a Mode, and that it covers all five modes.

The window tests need the same kind of tidy-up. ChartWindowTest and WhatIfWindowTest each define an action(name) helper that looks up the QAction by object name and calls qFatal if it is missing. That helper moves onto FakeWindow as action(), which means FakeWindow now needs the QAction include. Behaviour should stay exactly the same. The existing plan calculations are the test: they should give the same results for every mode.